When a caller joins a hosted game, it gets "Player 'X' has joined the game" for the host and for everyone who was already there, as if they had joined it. The caller should be told once that it joined the host's game, and should still hear about players who come after it.

Today NewPlayer records the id in m_joined and always shows "Player '<name>' has joined the game". Only then does it return early when this side is not the host. A caller is sent the whole existing player list when it joins, so that message appears for the host and for every earlier player. That reads as if they joined the caller. Ids are handed out in join order, so I can tell who came later by comparing the id with LocalId(). A later id gets the usual join message. If the id equals m_link->HostId(), I say instead "You have joined the game of '<name>'". I check m_link for null first. Other earlier players get no message. The host path stays as it is: the same message, then SendCopy and SendPlayers.

The tests should pin down several cases. The caller sees the "You have joined" line and never sees "Player 'Host' has joined". A caller already in the game is told when a second player joins. That second player hears only about the host and gets nothing for the earlier caller. I still need to check that LocalId() is already set by the time the list arrives.